When an upgrade overwrites a file that a running program still holds open, that file is replaced only at the next Windows restart. Today the install manifest records a hash for whatever is at the target path, so it can describe the old file. The manifest should record the file as it will be after the restart, so uninstall and later upgrades see the right contents.

RecordInstalledFiles walks the reader's entries, builds each target path under installFolder, and hashes the file found there into the manifest. The extractor can now cope with a file in use during an upgrade. It writes the new content beside the target, adds kPendingSuffix to the name, and queues a move for the next reboot. The full target path then goes into PendingReplacements(). For such a file, the bytes at the target path are still the old version until the restart. Hashing that path records the wrong content, and that mismatch probably matters to whatever later checks the manifest against disk.

My fix keeps the manifest name unchanged and switches only the path being hashed. If the target is in reader.PendingReplacements(), I hash target plus kPendingSuffix, which holds the content that will land on restart. The comparison uses exact full-path strings. That works only if the path here is built the same way the extractor builds it. The extractor uses WithTrailingBackslash while this code uses AppendPath, so the two need a check to confirm they produce identical strings. A linear std::find is fine for the small list. A test should stage a pending entry and confirm the hash comes from the suffixed file while the name stays unsuffixed.